The batch panel's multi-select step combo ignores the interface colour. It stays white, and its texts use the ordinary field colours, so it stands out from the rest of a recoloured form. Its edit and list should take the interface colour and its texts the button-text colour, the way the picture combos already do. This should also hold after the interface colour is changed again later.

ApplyInterfaceColors walks a form's widgets and recolours each by type. The picture-combo branch fills the background with the interface face colour and sets Text to the button-text colour. The batch colour button and other types have their own branches. TCheckedComboBox matches none of these, so it keeps its own white BackColor and the default palette. A palette tweak alone probably doesn't reach its edit and list, because the control appears to paint its background from its own colour property. So I call SetBackColor(InterfaceColor) on it, the same way the colour is applied elsewhere. I also set Text, WindowText and ButtonText to the button-text colour so that the edit text, the list items and the caption all read alike. The branch sits right after the picture-combo one, so it is a separate dynamic_cast case and not folded into the QComboBox handling.

The file needs the checked_combo_box header. A test should build the combo inside a nested panel and check that it starts with BackColor clWhite. Then, for two interface colours in turn, it should apply the colours and check that BackColor equals each colour and that Text and WindowText equal the application's ButtonText. That proves a repeat application follows a changed interface colour.